Tools that walk the whole vault, such as listing action items across every meeting folder, read each file one after another on a single thread. On a large vault with many folders this is slow, even though most of the time goes into reading and parsing files that do not depend on each other. The walk should use several processor cores for the reading. What users see must stay exactly as it is now: items in the same order, the same parse-error lines in the same order, and the same early stop at a limit, so output stays deterministic and matches a single-threaded walk.

Today `walk_tree` visits the root first, follows its symbolic link, and calls one visitor per entry on the calling thread. The visitor steers the walk through `WalkControl`: continue, skip a folder, or stop. A command like list-action-items parses each file inside that visitor, so all of the I/O and parsing is serial. The visitor also carries the ordering promises that callers and tests depend on: the first broken file met is the first reported, and nothing past the limit is read or reported.

I want to split each visit into two halves. A read-only "work" half can run on any thread in any order. A "take" half runs on the calling thread in exactly walk_tree's order and still returns a `WalkControl`. The work half can run for entries that take never sees, because they sit under a skipped folder or come after a stop, so it must have no side effects. An entry whose work gives no result is passed over as if the visitor had returned Continue. The core function can't be a template without putting threads in the header, so I'll type-erase results as `shared_ptr<void>`. A thin template wrapper will take work returning `std::optional<T>` and give take the moved value. A helper sizes the thread count from the processors the system reports, clamped to between 1 and 8.

In the implementation I'll make one task per folder that does the folder's work, lists it, and does the work of its non-folder entries inline, since a task per file would cost more to hand over than it saves. Child folders go to the front of the queue so helpers stay close to walk order. The calling thread runs queued tasks while it waits for the next node to be ready. Stop has to halt the helpers, and no helper may outlive the call.

Tests need to cover a few things. Results must come out in walk_tree's order for several thread counts, in a tree wide and deep enough for helpers to run ahead. Skip and stop must behave as before. A folder symlink and a FIFO must come through the walk as walk_tree handles them. At the CLI level, list-action-items must give the same items and error lines as one thread would, at several limits.